Checking a patch set against a folder and then applying it reads the same files again and again. The executable and every named patch are read for the status, read again to take their SHA-256 sums, and loaded once more when the set is planned and applied. A file can therefore change between the check and the apply without anyone noticing. The check should read each file once, and the apply should work on exactly the bytes that were checked.

Today `GetFolderStatus` reads the executable's image and loads every patch in the folder, then throws both away. `CheckSet` then calls `FileSha256Text(exePath)` on its own. The planner re-sums each named patch with `FileSha256Text` and reloads it through `LoadPatch` to judge its argument. `ApplySet` hands plain items to `PerformChanges`, which probably loads them yet again. So the sums the set is compared against may not describe what gets applied. I want the status computation to hand back what it already read. That is the executable's sum, taken from the image it judged, and each loaded patch's record together with the sum of the bytes it came from. It goes in through an optional out-parameter that defaults to null, so `ListFolderStatus` and other callers keep their present behaviour.

Keeping every patch would cost memory in large folders. So only applied patches are kept, plus those a caller-supplied predicate picks by file name; for a set, those are its named patches, compared by `NameKey`. A patch that fails to load, or has no sum, is never kept. In that case the planner falls back to reading the file, and at apply time the item is refused as changed. Loading has to sum the bytes as it reads them, so the catalogue builder needs to be told to do that. Tests should pin down four things: the kept executable sum matches the judged image, only applied or named patches are kept, broken patches are left out, and an unkept planned item is refused.